The simulated serial line cannot behave like an echoing RS-485 adapter, where everything the program sends comes straight back before any answer. It also cannot tell how long the line was quiet before each frame. Both are wanted so that code that strips echoes and keeps inter-frame gaps can be tested against the simulator.

Right now the Runner paces incoming bytes. When byteTime_ is set, each byte gets a time of max(arrived, lastIn_) + byteTime_, and it goes into in_ for the Line. Nothing ever comes back to the peer except the controllers' answers. To model an echoing adapter, I read line_.echo() once per read and push each byte into out_ as well, stamped max(t, lastOut_). Because of that stamp, the echo never comes before the byte is "on the line", and output stays ordered behind anything already queued. The echo is queued while the bytes are read, and answers come out of the Line only after parsing, so the echo should go ahead of the answer. I still need to confirm how the answer path schedules into out_.

The Line measures gaps up to the moment a frame starts. It only sees the time the first byte arrived, which is one byte time too late. So the Runner constructor passes byteTime_ to line_.setByteTime even when baud is 0, leaving the value at zero in that case. A test should check three things: echoed bytes arrive before the answer, a recorded frame's gapMs equals the real quiet time, and the echo does not change the timing of in_.